The job desk that the background workers share keeps its requests and status behind a plain standard mutex. Nothing checks that code touching those fields actually holds the lock. The comments say "under the mutex", but a future edit could read or write the status, or the quit request, without locking, and the build would stay silent. I want the compiler to catch these mistakes. Every access to the guarded state should be checked at build time, and so should every function that must or must not be entered with the lock held. That keeps the worker and interface threads from racing unnoticed.

Today the desk declares a `mutable std::mutex mutex` and locks it with `std::lock_guard` in `statusCopy` and in the two locked regions of `savePreview`. Which fields it guards is stated only in comments. `quitRequest` and `status` are plain members. `restAfterServing` says in prose that it runs on the worker under the mutex, and it hands `status` to the `rested` callback. No tool checks any of this, so a missed lock, or a double lock from a caller that already holds it, shows up only as a rare race or a deadlock.

I want Clang's thread-safety analysis to carry these rules. That analysis cannot see through a bare `std::mutex` without a capability-annotated wrapper. So the desk switches to the project's annotated `Mutex` and its scoped `MutexLock`, pulled in from `engine/jobs/Mutex.h`, and drops `<mutex>`. `quitRequest` and `status` become `GUARDED_BY(mutex)`. `statusCopy` and `savePreview` are `EXCLUDES(mutex)` because they take the lock themselves. `restAfterServing` is `REQUIRES(mutex)` to match its documented contract. The preview slot, `swapping` and `audioIdle` stay atomics and remain unannotated, and that is correct: the audio thread reads them without locking. `savePreview` still loads `preview` outside the lock, as its comment allows.

I am not using a separate annotation header around `std::mutex`. Libstdc++'s mutex carries no capability attributes, so the analysis would see nothing. The same wrapper is going onto the other jobs' request fields and the plugin's mutexes in this same effort. So one `Mutex` type across the jobs is the consistent choice. The awkward part is `wake`, which is still a `std::condition_variable`. Whatever waits on it has to wait with a lock on the new `Mutex`. I need to check that the wrapper supports that: it might expose a native handle or a `std::unique_lock`-compatible interface, or the wait needs `std::condition_variable_any`. I also need to check that the waiting code is annotated so that it keeps `restAfterServing`'s requirement satisfied. Every derived worker loop that reads `status` or `quitRequest` now needs the lock held, or an annotation, or it fails to build. Those need a pass.

For verification, the important thing is a Clang build with `-Wthread-safety` treated as an error. It should pass cleanly over this header and the jobs that use it. A deliberately broken case, such as reading `status` in a method without locking, should be rejected by that build. Behaviour at run time should not change. The existing save and preview flows should still report `savedPath` or `saveError` exactly as before.